While rocks are thrown, the "Calculating paths..." progress box keeps saying "Rock 1 of N" in its message line for the whole run. Its bar already tracks the rock being thrown, so the two disagree, and the message tells the user nothing after the first throw. The message should name the rock currently being thrown and count up through the run, matching the bar: first "Rock 1 of N", then each later rock in turn. A DEM run is a different case. It moves one set of discs through time, so its progress must keep counting time steps and never switch to counting rocks.

When ThrowDiscs runs, the progress box's bar label follows the rock loop. The message line under IDC_WORKING_MESSAGE does not. Its text is probably set once, when the box opens, to "Rock 1 of N", and nothing rewrites it when the next throw starts. I need to find where the per-rock bar update happens and update the message at that same point, with the same rock index and total. That keeps the two in agreement by construction. I don't want a second counter that could drift from the bar's. I also want the first rock's text in place before the run first pumps messages, so the box never shows an empty or stale line.

I have to keep the DEM path apart. New DEM Simulation uses the same box, but its bar counts time steps ("Time step k of total"). Any shared helper I touch must not start writing rock labels there. The DEM test that samples the first bar's label through CWorkingDlg is the guard for that. I should check that whatever I change in the working dialog leaves its label intact.

For the test, I'll watch the box from outside while it is live. A thread timer set with SetTimer on a null window fires whenever the run lets the window work. A Sleep of twice USER_TIMER_MINIMUM before the run makes the timer due from the first pump on. The callback finds the box by its caption "Calculating paths..." and reads the message text with GetDlgItemTextA. It records the text only when it differs from the last entry. Each throw needs to take long enough for the timer to catch it, so I'll use four rocks and an end time of 5.0 on the disc parameters. The timer lives in a small RAII holder so it is killed even if the assertion inside fails.

The test should check these things:
- The recorded list is non-empty and starts at "Rock 1 of 4".
- Every entry parses as "Rock %d of %d" with a total of 4, which is why the test needs cstdio.
- Each rock number is strictly greater than the one before it, so nothing repeats or goes back.
- The last rock number is above 1. That last check is the one that fails today, since the text never leaves the first rock.